The panel's restore path keeps its own copy of things other code also defines: the print-settings key prefix and key names, the lock-button bits of the hold-button mask, the mapping of the stored job-suspend code to a retention mode, and hand-written hex and Base64 decoding into fixed-size buffers. When one copy changes, the restore path can quietly stop matching what the writer stores. The restore path should use the same key names, hold bits, code tables and decoding as the rest of the settings code. What the dialog shows after a restore should stay the same.

Right now `getNonPPDSettingsFromPrintSettings` relies on a `SettingsReader` that adds `kKeyPrefix` to short names like "holdButton", "jobSuspend2Key" or "loginName11". It also defines nine hold bits of its own (1 through 256). The saving side has another set of these bits, with different names, and the shared hold-button table writes the same numbers out as literals. The reader also carries a switch that turns the first character of `jobSuspend` into a mode: '1' gives 2, '2' gives 1, '3' gives 3, anything else gives 0. For credentials it does its own work. It calls `myatoi` into a stack array, drops a zero second AES block when it finds one, and decrypts with `my_aes_decrypt`. The login name goes through `Base64decode` into a buffer of `kCipherBufferSize`. Nothing ties these copies together, so a change to any key, bit or code has to be made in several places.

The shared settings header already has a hold-button table and code lookups. I want to move the bits into a `holdbit` namespace in that header and have its `kHoldButtons`, the preference store's `kLockableFields`, and this reader all refer to it. Keys will come from `printkey::` constants, so `Get` will take a full key and stop prefixing. The mode will come from `ValueForCode(kJobSuspendCodes, ...)`. Decoding will go through `DecryptHexText`, `DecryptBase64Text`, `BytesOfHex` and `FixedKey`. `BytesToText` will take a `std::string`, and its `c_str()` keeps the rule of stopping at the first zero byte. I could keep the local helpers and just point them at the shared constants. That would still leave two decoders for the same stored form, and that duplication is what I want to get rid of.

A few edge cases need checking before I trust the new path. First, the old switch looked only at the first character, and an empty value fell back to 0. I need to confirm that `ValueForCode` and `kJobSuspendCodes` give 2, 1, 3 for "1", "2", "3" and 0 for an empty or unknown value. I also need to know whether it matches on the whole text or only its start, because that decides what happens to a value like "1x". Second, the special case where a 32-byte cipher has a zero second block has to live inside `DecryptHexText`, or passwords of up to 16 bytes will stop decoding. I need to look at that. Third, the old code wrote into fixed buffers of `kTextBufferSize` and `kCipherBufferSize`, which capped the output. A string result has no such cap. `Get` still turns away values longer than `kMaxValueLength` or `kMaxChunkLength`, so the input stays bounded.

The login name is read from two chunks. The keys are now built as `printkey::kLoginName1` followed by "1" or "2". That only works if the constant already includes the prefix and ends with "loginName1", so the keys come out as the same "loginName11" and "loginName12" as before. I need to check that in the key table. The same goes for every other `printkey` constant that replaces a bare name. Each one has to resolve to exactly the key the old code built.

Beyond this file, the preference store has to drop its `k...ButtonBit` constants and include the key table. The shared `kHoldButtons` entries should use the named bits instead of literals. The `<cstring>` include goes away with `memcmp`. `<algorithm>` comes in for `IsUpperHex`, which now uses `std::all_of` over the first `count` characters, with the length check still done first.

Tests should fix each `holdbit` value at the number it replaces, so a stored mask still means the same buttons. They should check the suspend mapping for "1", "2", "3", an empty value and an unknown value. They should round-trip a pass code, a 64-digit password, a short password whose second block is zero, a login name split over both chunks, and a hex folder path. They should also confirm that values over the length limit are still ignored.